Fast-path caching for curves is scattered across several files. Binomial rows are kept in one place, trace rows in another, the last fast trace somewhere else, and every evaluator checks the Fast/Reference basis switch on its own. We want all of this state owned and consulted in one place, so the fast path and the reference path are easier to reason about, test and keep consistent.

Today BinomialRow keeps a file-local, run-long table with one vector per degree up to MaxControlPoints. Degrees past the end fold into the last slot, and a negative degree returns an empty row. A row is recomputed whenever its size is not degree + 1. Trace rows live in a separate static ring of four entries. BasisPath holds its own global that every evaluator reads through CurrentBasisPath() to pick between the reference and the fast basis. Each of these has its own lifetime and its own rules. A test or benchmark that flips the path cannot reset or inspect the caches together.

I plan to move the binomial table, the trace-row ring, the last fast trace and the path switch into one cache object, CurveCache. The functions here then become thin forwarders to it: BinomialRow calls CurveCache.BinomialRow, TraceRows calls CurveCache.TraceRows, and UseBasisPath writes CurveCache.path_. I am not adding yet another per-file static, because that would leave the path check duplicated. Instead the evaluators call WithBasisAt, which picks the basis once. The edge cases the moved code has to keep are the negative-degree empty row, the clamped slot index, a null result from TraceRows for negative degrees, and an entry left unchanged when ComputeTraceRows raises. Tests should check that the Reference and Fast paths still agree sample by sample, and that restoring UseBasisPath puts back the previous path.